The layout source still includes the state header from its old app location, which no longer fits where that header is kept. It also defines margin and default-size constants that nothing uses. The include should point at the header's current home, and dead constants should go so the layout code compiles cleanly.

The layout code includes "app/state.h", but the state header now probably belongs under core. Leaving the old path either breaks the build or depends on a stale copy. I want the include to say "core/state.h". The other includes, "app/sizing.h" and "pick/locate.h", stay as they are.

While I am here, the anonymous namespace holds two constants that look dead. ChartMarginHeight is the vertical room the client area keeps beside the hexagon's 4N + 2 half-rows, and DefaultSizeIndex is set to 2. Neither seems to be read anywhere in the layout code, so they are noise and likely trigger unused-variable warnings. I will delete them outright rather than keep them around "just in case". I also still need to check that nothing else depends on DefaultSizeIndex. A sibling file has its own copy of ChartMarginHeight, also unused, and I am dropping that one in the same pass. SideMargin, PanelTop, StripBottomMargin, MinClientHeight and ChartMarginWidth keep their values. A clean build with no warnings is the real check here. Existing layout tests should also pass unchanged, since no computed size should move.